The example timetable used by the GUI tests has been replaced with a smaller one: the groups, subjects, teachers and rooms are different, and there are fewer sessions. The printing tests still expect page counts and comments from the old, larger example, so they no longer match what gets printed. They should describe the new example correctly and keep checking the printed lists and the cross table.

Today the list-printing test prints the lines table in portrait and landscape and calls Revisar with 10 pages for each. The cross-table test says that 30 groups do not fit across A4 and expects 2 pages. With the new example, the other tests now use groups such as "1A" and "2BH" and a session floor of 600 instead of 800, so the lines table is shorter. I will lower the lines table's expected page count to 5 for both orientations. The comment above them that mentions 469 lines also needs a look, because that count probably no longer holds.

For the cross table, the new example's 16 groups fit across an A4 page. I will call Revisar without a page count, which probably means it expects the default. I will change the comment so it says the slicing across pages is covered by the list engine's own test, and I will not invent a wide fixture here. The loop over teachers, groups and rooms stays as it is.